The playlist tab needs the main window to hand it a callback that looks up a film card by title, on top of the one for the selected card. That wiring is redundant and lets the tab get writable cards it never edits. The tab should resolve titles itself and only read cards.

Today `OngletListeLecture::relier` takes two callbacks, `ficheSelectionnee` and `ficheDuTitre`, and both return a mutable `TFicheFilm *`. `lireListeLectureExecute` calls `m_ficheDuTitre` for each playlist entry. If the callback is unset or returns null, it abandons the launch. Otherwise it reads `cheminFichier()` from the card. The tab already holds the `Tdm_Kinolux` reference, so the title lookup can go through the data module's model: `modele().ligneDuTitre(...)` returns a row, negative when no card matches, and `modele.fiche(ligne)` gives the card. I drop the second callback and its member. The header comment then has to say that a title resolves to the first row showing it, ignoring letter case.

`ficheSelectionnee` stays, because selection is a view concern the model doesn't know about. Its return type becomes `const TFicheFilm *`, since the tab only reads. The main window's call to `relier` has to lose the title callback, and its `ficheDuTitre` becomes const to match. The `ListeLecture` include moves under `catalogue`. A test should check two things. A playlist whose titles differ from the catalogue only in letter case still launches with the right file paths. A title missing from the catalogue still abandons the launch.